The screenshot tour driven by QUORLIX_TOUR can only show the empty window, the drop and the scan phases. It cannot reach the results screen, so those screens have no screenshots and the smoke test never covers them. I want steps that show the results screen, the results scrolled half way down its groups, and the first photo enlarged in quick look.

Today the TourDriver walks the real window through the empty, drop and scan steps. It captures PNGs through capture and checkpoint, and it pauses each scan phase with the resume_ semaphore and the stopPausing_ flag. Once the scan is done it has nowhere further to go. The header comment lists the accepted step names, so I will document results, scroll and quicklook there.

The later steps depend on the scan having actually completed. A results step requested without scan, or arriving before the scan ends, must not capture a half-built screen. For that I will keep a scanFinished_ flag in the driver instead of inferring completion from the model each time. Scrolling half way down the groups needs its own step function, scrollGroups, which I will schedule through the existing after helper like the other steps.

The .cpp still has to parse the new names, wait for the results to appear, locate the groups list in QML, and open the first photo. I still need to check how the results QML exposes the list and the quick-look trigger. A test should run the steps scan, results, scroll and quicklook in that order. It should then check that each PNG is written with the tag suffix, that the tour finishes cleanly, and that an empty QUORLIX_TOUR_OUT writes nothing.